The reporter test that checks reports started while another report is pending is timing-dependent. It relies on a server that never answers and a timer that polls every few milliseconds to trigger the nested failures while the first report waits, all within a 500 ms send limit. On a slow or loaded machine the poll may not fire before the limit runs out, and the test fails without any real defect. The test should set off the two nested failures exactly when the first request reaches the server, so it passes however slow the machine is.

Today the test uses a LoopbackServer in Never mode, so the first report's request is never answered. A QTimer polling every 5 ms waits for server.targets to hold exactly one entry and then calls shell::fail twice, for "tkup" and "upload". The reporter's sendLimitMs is 500, so everything has to happen inside that window. The nested failures come from a timer racing the reporter's wait, not from the server actually receiving the request. If the event loop is slow, the poll misses the window, the first report times out, and firedDuringReport stays false. That makes the test depend on how fast the machine is, which is the flakiness.

I want the trigger to be the request itself. A plain QTcpServer driven by the shelltest::serveRequests helper gives me a callback per request with the target. I record each target in a local list. On the first one I set firedDuringReport and raise both failures from inside the handler, while the first report is still waiting on its reply, and only then answer with shelltest::reply "200 OK". Every request, including the two nested ones, gets answered at once. This removes the poll timer completely. I could simply raise the 500 ms limit and keep the timer, but a longer limit still races. Tying the failures to the arrival of the request removes the race.

Because every request is answered, sendLimitMs no longer matters. I set it to 30000 and add a comment that it is never reached, so a hung server shows up as a clear failure and not as a wait with no limit. The base URL comes from server.serverPort() on 127.0.0.1. The assertions switch from server.targets to the local targets list. Apart from that they stay the same: the log holds the three entries in order, there are exactly three requests, the first request's sixth query item is "first", and state keeps ErrSub "upload" and ErrNo 57 from the last handler.

One edge case needs a look. The nested fail calls start their own reports while the handler is still running. I have to make sure serveRequests can accept new connections while it is inside a callback, probably through the nested event loop the reporter runs. I also need to confirm the handler runs before the first reply, so firedDuringReport truly means "during the report".